Loading a numeric table into the tools is slower than it needs to be, and the slow part is the cells that appear most often. A cleaned table is mostly small whole numbers written with a point, such as "2.0" or "17.00", plus short decimals like "0.25". Today these go through the general conversion, and some short decimals fall to a slower fallback. I want these common cells read much faster. Every cell must still read exactly as Python's float() reads it, bit for bit, because results are compared with the Python tools.

convert_plain_decimal handles a PlainDecimal with at most 19 digits. It returns a signed zero when m is 0. Otherwise, if exp10 is in range, it tries eisel_lemire and falls back when that gives no answer. eisel_lemire works from truncated powers of ten, so it cannot always settle exact short values like "0.25", and those take the slow route. The whole numbers with a point that fill a cleaned table also pay for the full 128-bit step when a plain integer conversion would do.

I'll add two checks ahead of eisel_lemire. The first catches a whole number written with a point. The scanner needs to keep the digits before the point as int_m. The check applies when there is no exponent, exp10 is between -18 and -1, int_m is at most 2^53, and m equals int_m times kPowersOf10[-exp10], meaning every digit after the point is zero. The value is then just int_m as a double, with no division. The product cannot overflow, because it never exceeds m and m has at most 19 digits. "00012.50" fails the equality and goes on. "9007199254740993.0" has int_m above 2^53 and is left to the later paths. The second check is the classic exact fast path. If m is at most 2^53 and exp10 is within ±22, then m and 10^|exp10| are both exact doubles, so one multiplication or division rounds once and gives the correctly rounded result. That needs a table of 1e0 through 1e22 as doubles. It also needs a static_assert that FLT_EVAL_METHOD is 0, since extended-precision arithmetic would round twice. I apply the sign after the arithmetic, which is correct because rounding to nearest is symmetric. m == 0 is still handled first, so "-0.0" stays negative zero.

The first check is not redundant with the second. It skips a division, and it covers cases where m exceeds 2^53 but int_m does not, such as a long run of trailing zeros. Anything past these checks, including more than 19 digits, an exp10 beyond ±22, or m above 2^53, still goes to eisel_lemire and its fallback, so those results do not change.

A test should feed the loader a wide set of cells and require each value to match Python's float() bit for bit. The set should include whole numbers with points, short decimals, leading zeros, "1e22" against "1e23", 2^53+1 with and without ".0", long mantissas, subnormals, overflow, signed zeros, inf and nan. It should run through both a file and a stream that cannot seek. A benchmark against the old line-at-a-time loader on a table of small whole numbers would show the speedup and check that the two tables come out equal.